Rich edit panes in dialogs get very slow when they show long formatted paragraphs, because the whole document is laid out up front. They should display such text quickly, without changing what callers see: the read-only style a rich edit reports must still match its actual state.

The rich edit pane is being rebuilt to draw its own buffer line by line, only where it is visible. Because of that, `RichEditWidget` no longer derives from `QTextEdit`; it becomes a `QAbstractScrollArea` with its own `setReadOnly` and `isReadOnly`. `CWnd::GetStyle` currently adjusts `ES_READONLY` by casting `m_hWnd` to `QLineEdit`, `QPlainTextEdit` and `QTextEdit`. After the rework the `QTextEdit` cast no longer matches a rich edit, so its live read-only state would stop being reflected and the style would keep whatever bit it already had.

I am swapping that cast for one to `RichEditWidget` rather than adding a second check. The `QTextEdit` branch was probably there only for the rich edit pane, though I still need to check whether any other control is created as a plain `QTextEdit`. A test should create a RichEdit control with `ES_READONLY` and confirm that `GetStyle` reports the bit, then call `setReadOnly(false)` and confirm the bit is cleared.